Classifying a phone-book scheme into its use (1 for bks, 2 for fax, 3 for sms, otherwise 0) runs once per line while a phone book loads. Each call does up to three separate case-insensitive prefix checks. It should do less work per line and return exactly the same results.

Today URISCHEME2USEFOR tries STRBEGIN against "BKS", then "FAX", then "SMS". Each try repeats the case-insensitive comparison of the same leading characters. Only the first three characters decide the answer. So I can return 0 for anything shorter than three, fold those three characters to lowercase once, and compare them against a small table of "bks", "fax" and "sms". The table index plus one gives the use value.

I could lowercase the whole string instead, but that means a copy for each line. I could also use std::tolower, but that depends on locale and is undefined for negative char values such as 0xC2. So I fold only 'A' through 'Z' myself and pass every other byte through unchanged. That matches STRBEGIN's rule of ignoring case for ASCII letters only. Trailing characters still do not matter, so "BksX" stays 1.

The test should cover mixed case ("sMS") and strings too short to match ("fa", "BK", the empty string). It should also cover near misses ("smz", "bk s"). Bytes that sit next to the letter range or differ from a letter only in the high bit ("@KS", "BK[", "\xC2KS") must all give 0, so that a sloppy bit-mask fold gets caught.